Room presence handling trusts every presence stanza. A presence from a contact outside the joined room can add or change a participant, or remove one that shares the same resource name. Participants are matched only by the text after the last "/" and looked up by linear scans. The parsing is tangled into the handler, so the rules for reading a stanza cannot be tested without a client. Wanted: only room occupants and known recorders change the participant list. Outsiders only report online or offline. Lookups should be quick, and the way a stanza is read should be testable alone.

Today HandlePresence pulls the type and sender off the presence element, checks for the recording child with code "301", and then branches on "unavailable" and "available". For anything else it digs into the ofmeet x element and the nick element to build a user_info with nickname, moderator, audio and video flags. It also walks the stats children, matching names by substring. Every step happens inline, and nothing checks whether the sender is in the joined room. A presence from any address that falls through to the participant branch is merged into m_users. An "unavailable" from any address calls RemoveUser if HasUser matches. HasUser, FindUser, AddUserList, SetUserScreen and RemoveUser all go through SameResource. So "u2@x/bob" and "room@conf/bob" count as the same person.

The root problem is that the handler mixes reading and deciding. I want the stanza read first into a plain record: a kind (none, recording, unavailable, available, participant, other), the sender, the user fields and the five stat values. That reader lives in its own unit and takes XML with no client. The handler then only decides. Right after reading, it checks whether the sender is an occupant of the joined room or a recorder already on m_recorders. If it is neither, an available or unavailable stanza becomes onPresence with the node part of the address. Any other kind is logged as ignored and the handler returns true. A recorder that was announced earlier can still say it left, which is why the recorder list is consulted. I read that membership once at the top and reuse it for the recording branch instead of searching twice.

For lookups I keep m_users as a vector, because its order is probably what the list callbacks rely on. Beside it goes an unordered_map from a participant key to the vector index. FindUserLocked has const and non-const forms and must be called under m_mutex. The returned pointer is good only until the vector changes. AddUserLocked records the index before pushing. EraseUserLocked removes the entry and re-indexes everything after the erased slot. That keeps lookups cheap and erasure linear, which is fine for room sizes. The key comes from ParticipantKey rather than the old resource-only comparison, so the index and every lookup agree on one rule. The local helpers ResourceView, SameResource and FindIn go away. The shared helpers move from the rtc_room text header to rtc_xml.

Other state has to follow. leave() must clear m_userIndex together with m_users, or stale indices would point past the end. JoinConference now also stores the moderatorJid from the create-or-join answer and clears any previous moderator. The control code relies on that when it checks who may send moderator commands, so that path also still needs a look.

Edge cases: a recording child wins over a type attribute. A recording child with another code is "other", not recording. An x or nick in the wrong namespace is "other", and the handler returns false for it, as before. Stats with unreadable values read as 0, and negative values are kept in the record. Only the two bit rates are clamped to zero when reported through onStat, and onStat now fires only when stats were present and a callback exists.

The reader test should pin each kind against a small stanza. It should cover the moderator rule, where any role but NONE moderates and no role does not, and the substring matching of stat names, including a stat with no name. Beyond that I want a handler-level test where an outsider's presence, whatever its contents, leaves the participant list untouched.